Every detail page (the channel frame here, the bus pages elsewhere) carries its own copy of the same plumbing. Each has its own level and spectrum hand-off, its own encoder focus for the set-up buttons, and its own echo handlers for mute, PFL, fader, DCA, EQ switch, band selection, analyser and cut filters. The copies can drift apart, and a fix made in one page misses the others. These common duties should behave the same on every page and be kept in one place. Each frame should keep only what it draws its own way.

This frame header declares its own copies of several jobs. It has the public slots onHandleLevel and spectrumChanged and a showsSpectrum() test for whether the EQ with its analyser overlay is in front. It holds a FocusHighlight m_setupFocus built from PageStyle::SetupButtonPlain and SetupButtonFocus, with aimEncoderAtSetupButton(id) to move it. A private beginSubPage(num) runs the four steps of a sub-page choice. There is a shownRecord() helper, and it overrides nine echo handlers besides onName, onEqBand, onEqReload and onCompressor. The bus page has matching code: its own kSetupTargets table, its own m_setupFocus, enterSubPage, showsSpectrum, onHandleLevel and spectrumChanged. This is the duplication to remove.

The shared DetailPage base is taking these duties over. It gains showsSpectrum(), the onHandleLevel and spectrumChanged slots, and aimEncoderAtSetupButton. It also gets a small SetupTarget record of button, type and control that a page registers once, with the focus look kept in m_setupFocus on the base. The base cannot reach the strip and the editors, because they sit above the widget kit. So each frame hands them over as a DetailViews object once its form is built. The base echo handlers then draw through that interface: showMute, showPfl, showFader, showDca, showLevel, showEqSwitch, showCutFrequency, showCutType, showAnalyser and selectBand. I prefer this to a shared helper in each frame, which would still leave every page wiring its own slots. I also prefer it to pulling strip and editor headers into the widget layer, which would break the layering.

In this header, then, the level and spectrum slots, showsSpectrum, aimEncoderAtSetupButton, the m_setupFocus member and the PageStyle include all go. selectedButton() stays and reads the inherited m_setupFocus, so that member has to be reachable from the frame. The FrequencySpectrum forward declaration goes too. beginSubPage goes, and it probably matches what the base now does when a sub-page is entered: the strip marks the area, the focus looks clear, the encoder target is dropped and the code is recorded. I still need to confirm in the source that the base covers all four steps, including clearing the pressed send fader. shownRecord() goes with the echo overrides that used it. The overrides for onAnalyser, onEqSelect, onMute, onPfl, onFader, onDca, onEqSwitch, onCutFrequency and onCutType leave. onName, onEqBand, onEqReload and onCompressor stay, because this frame redraws those its own way. I reword their comment to say so.

Other places need work as well. The frame's source has to drop the old bodies. Once its widgets exist it must hand its views to the base, and it must register its set-up buttons with their encoder types and controls, as the bus page now does in its constructor. The header comment at the top should stop claiming the level and spectrum hand-off for this frame and should speak of encoder targets, not focus, for the set-up buttons. Whatever connects the main window's level and spectrum signals should still compile against the base slots, but that needs a check.

Some edge cases carry over and must be kept. An echo is drawn only for the channel shown when it has a record. The editors still treat a message that names the shown channel as its second channel as one for that channel. The spectrum reaches the views only while the EQ is in front. A tap on a button that is already focused, or on an id with no registered button, changes nothing.

The test should use a logging DetailViews, recording each call with and without its values. Against it, it should check that each echo for the shown channel produces exactly one matching view call. An echo for another channel should produce none. The level should always reach showLevel, while the spectrum arrives only with the EQ in front. It should also check that a set-up tap moves the focus look and sets the encoder target, and that a repeated tap or an unknown id does nothing.